Evaluating factors costs more than it should. Every call that reaches the latest trading date asks the data client for the instrument list and a volume price just to check whether that day's volumes exist, even when an earlier call already found them. The native lane runs each instrument one after another on a single thread, and there is no way to limit or inspect how many threads it uses. I want the lane to use the available CPUs, with a module setting `_NATIVE_THREADS` to cap it and identical results for any value. I want a way to see how many threads the last call ran on, and the repeated check dropped.

Today `ensure_end_date` returns early only when the requested end date is before the latest trading date. Otherwise it calls `all_instruments` for that date, takes the first `order_book_id`, and asks `get_price` for its volume on that day. If that comes back None it warns and falls back to the previous trading date. This happens on every `_exec_factor` path that goes through it, so repeated evaluations against the same latest date repeat two client round-trips. Once volumes for a (market, date) are stored they do not disappear. That makes a positive answer safe to remember, while a None answer must not be remembered, because the data may simply not have arrived yet.

I will keep the remembered dates per client rather than in one global set. Tests and callers can swap `brisol` for another object, and a cache shared across clients would let one client's answer vouch for another. So the module gets a `weakref.WeakKeyDictionary`, `_VOLUMES_SEEN`, mapping a client to a set of (market, date) tuples. Holding the client weakly means the cache never keeps a replaced client alive. A small helper looks up the client's set and creates an empty one on a KeyError or TypeError. A TypeError on insertion means the client cannot be a weak key; the helper clears the error and returns None, and such a client is simply probed every time. Any other error propagates. The date in the key is already the `pd.Timestamp` built from `get_latest_trading_date`, so a new trading day naturally misses the cache. When the key is present I treat the probe as a non-None result and skip the client calls. I add the key only after a probe that is not None.

The larger piece is the threaded native lane, which lives in the native lane's own source. It evaluates instruments in chunks on a pool with the GIL released, each into its own column. That keeps results independent of the thread count. Instruments that need Python are redone afterwards, in order, with the GIL held. From this file I need to expose the knobs. `_NATIVE_THREADS` defaults to None, meaning every CPU the process may use, and otherwise holds a positive number. `_LAST_THREADS` reports what the last per-instrument loop used: 0 when Python callables in the tree forced the GIL to stay held, and None for the Python lane. I reset `_LAST_THREADS` to None in `exec_factor` just before `run_native`. That way a fallback to the Python lane, or an early bail-out, never leaves a stale count from an earlier call. The native side presumably sets the real number when it runs, which still needs checking.

The result array is allocated fresh in `exec_factor`, Fortran-ordered and filled in place, and nothing else holds it afterwards. Passing `copy=False` to the `DataFrame` constructor makes explicit that the frame takes the array as is. Depending on the pandas version the default may otherwise copy it, which for wide contexts doubles memory for no benefit.

The comments on the new module attributes need to state their meaning precisely, since tests and benchmarks will read and set them. The header also has to declare the numpy math-loop accessor that the native lane uses for log and power, though that is outside this file.

Tests should check several things. Two end-date checks for the same client, market and date call `all_instruments` and `get_price` only once. A None probe is not cached, so it warns again on the next call. A different client, or a client that cannot be weakly referenced, is probed again. `_LAST_THREADS` is None after a Python-lane run and a non-negative count after a native run. Results match exactly across several `_NATIVE_THREADS` values, including 1.